The overlay loader is about to skip edited entries that would change what the printer is sent or what arguments a message reads. The build-command test that plants damaged printer command tables through an overlay file would then run against the stock tables. It must keep proving that damaged tables are rejected before use.

Right now `ReplacedTablesAreCheckedBeforeUse` writes an overlay file into a temp dir. It loads entries 47005, 47008, 40010 and 43602 with `LoadOverlay`, then expects `BuildNumericCommand` to refuse each broken one. The refusals cover an empty quoted format, fewer formats than the count, and a second conversion in the command. Once overlays leave out entries in the printer command table range, or entries whose conversions differ from the English, these lines never land. The test would then test nothing, or fail for the wrong reason. The table checks in the builder still matter, because tables can be damaged by other means.

So I'll put the damaged values straight into `Strings` with `Set` and skip the file round trip. That removes the need for `test::TempDir` and its include. One catch: the overlay format spelled the escape and newline for 40010 as `\e` and `\n` sequences. With `Set` I have to pass the real ESC byte and a real newline, or the value changes meaning. I'll rename the test to say "damaged" rather than "replaced", since replacement through an overlay is no longer how these values arrive. The expectations themselves stay as they are.